The package editor's tests read its breakpoint lists and section state (BodyBreakpoints, SpecBreakpoints, SectionMode, SectionOffset, FullBody, BodyChanged) as public data members. That lets outside code rewrite the editor's internal state. That state should be readable from outside the editor but not writable, and every existing caller, including the debug-starter test, needs to keep working.

Right now the tests reach straight into the package editor's fields. The debug-starter test checks editors[0]->BodyBreakpoints->IsBreakPValid(4), the statement-action test does the same, and the section tests read w.SectionOffset and w.FullBody as plain values. Any caller could also assign to these fields. If something set SectionOffset by hand, body-line breakpoint entries and the pane's marks would drift apart, and those two are exactly what the section tests keep aligned. I will make the members private and expose same-named read-only accessors. Reusing the names keeps each call site to a simple edit of adding parentheses.

The accessors need to hand back the same objects as before. BodyBreakpoints() should return the pointer, so that ->IsBreakPValid, ->FindBreakP, ->Count and dereferencing in linesOf(*...) all still compile. FullBody() must return a list that supports .mid(). In this file the only edit is the three IsBreakPValid checks, which keep their current values: true for line 4 in the first editor, true for line 5 in the second, and false for line 3 there.